The main window class is a Qt widget. It builds its own controls, wires its own signals and holds Qt types such as a QString caption. Because of this, the board's handlers and layout cannot be reused by another platform or tested without Qt. The window's logic and state should be platform-neutral, with Qt kept as one front end among possible others.

Today Form1 is a Q_OBJECT QWidget. Its constructor builds every control through buildFormLayout, it keeps the resulting FormControls, and it connects events itself in connectEvents. kCaption is a QString, and the layout header pulls in QLabel and QPushButton. So the scene, the handlers and Form_Load are all tied to Qt, even though the board logic behind them does not need it. The layout is also becoming a plain table that each platform builds from. Given that, the class that owns the board's state should not build widgets at all.

I will turn Form1 into a plain class. It takes the pieces the platform creates for it by reference: a forms::ChalkSurface, the forms::OptionArray palette and a forms::FormWindow, keeping the window. kCaption becomes a UTF-8 const char*. Form_Load and Command2_Click move to the public section so the platform can route events to them and call Form_Load before the window is first shown. I also add a gamen() accessor returning scene_.gamen for the handlers that now take a PictureBox. Forward declarations replace the Qt includes.

The Qt side moves into a qtwin FormWindow widget, and the tests and benchmark need to switch to it. A test should check that the Qt window still draws the labels in their layout colours.